Two BuildMpqArchive tests, the cancel test and the unforeseen-exception test, each build the same scene by hand. That scene is "big.zip" holding a small file, a 4 MiB file and another small file, next to an "old.mpq" that stands for the user's earlier archive. Because the setup is copied, the two can drift apart, and the reason for the layout is never stated. The scene should be set up in one place with its purpose written down, and both tests should keep checking exactly what they check today.

Right now ACancelLeavesTheOldArchiveAndNoTemporaryFile and AnUnforeseenExceptionEndsTheBuildAsInternalWithItsText each repeat the same setup. Each calls testing::writeZip to make "big.zip" with a.txt ("first"), large.bin (pattern(4 << 20, 3)) and z.txt ("last"), then calls testing::writeBytes to make "old.mpq" with "the user's earlier archive". Both tests then take dir.entries() as the baseline and run their cases. The layout matters: the large middle entry lets a build be stopped inside a file or between files, and the earlier archive is what must come through unchanged. Nothing in the code says this, and a later edit to one copy could quietly weaken the other test.

I plan to add one file-local helper next to pattern(), called writeLargeZipBesideEarlierArchive, which takes the ScratchDir. Its comment will say why the files are arranged this way. I prefer a plain function over a shared fixture class because these tests construct their own ScratchDir and loop over a local Case table. A fixture would force them into TEST_F and move the directory away from the assertions that rely on it. The helper has to sit above both tests, and pattern() has to be defined before the helper so it can call it.

The contents must stay the same byte for byte: the same names, the same 4 << 20 size, seed 3, and the same old.mpq text. The cases in both tests probably depend on those sizes and entry positions. I will leave the before-snapshot in each test after the helper call, so that it still records both files. No new test is needed. The existing tests, passing as before, are the check that the setup they get is unchanged.